Sweeping a long recording takes too long. The per-sample arithmetic for each chunk (power totals, power factor and the motor's operating point) runs entirely on one processor core, even on machines with several idle cores. The sweep also does work whose results are never read when no series is kept and no per-sample callback is set. The sweep should finish noticeably faster on multi-core machines and stay as fast on a single-core one. Every result must stay exactly as it is now: panel values, curves, energies, motor outputs and the last motor-touch panel.

Today sweepChunk reads a chunk of at most 4096 samples. It calls deriveTotalsBlock and evaluateMotorBlock over the whole chunk on the calling thread. A sequential loop then carries the running sums, the shown motor outputs and the curves from sample to sample, and it also fills b.elapsed for every sample. A last loop computes energies, either for every sample or, when keepSeries is off and there is no onSample, only for the final one. The motor outputs sit in a vector of MotorOutputs structs, and evaluateMotorBlock writes them through a choice on the running state.

The first stage is pure per-sample work. Each sample reads its own raw records and writes its own slots, so it can be split by index range. The carrying loop cannot be split, because each sample depends on the previous one. So I split only the independent stage: the caller computes [0, half) while a second thread computes [half, got). Starting a thread per chunk would cost about as much as it saves. Instead I keep one long-lived helper that sleeps on a condition variable and is handed a job pointer. The helper is created lazily, so a single-core machine, where hardware_concurrency reports at most 1, never starts it. Below 8192 samples the hand-over isn't worth it, so short chunks, including a short final chunk, run inline. To make sharing pay, the chunk grows to 16384 samples. The job lambda lives on the caller's stack, but together() waits until the helper reports done, so the lambda outlives its use. The destructor sets quit and joins the helper.

Storing outputs as an array of structs gets in the way of vectorised stores. I'm switching to three separate float arrays, passed as a MotorOutputBlock, and adding an outputsOf accessor for the places that still want a struct. In evaluateMotorBlock, the compiler can turn the running-or-zero choice back into a branch. A bit mask avoids that and gives +0 where the motor isn't running, the same value as before. Any NaN from a square root of a negative number is masked away. A local copy of the nameplate keeps the stores from possibly aliasing m. The header changes with this, and every other caller of evaluateMotorBlock probably needs a look.

Elapsed time moves out of the carrying loop into the energy loop, so it is computed only where it is read. That loop always includes got - 1, so panelOf for the last sample still sees a valid elapsed value. lastMotorTouch is different. When the energy loop covers only the final sample, lastTouch may point earlier, so I compute its elapsed explicitly before calling panelOf. Its energy slots are not filled on that path either, so it is probably worth a look whether panelOf reads b.ep or b.eq for that sample. An odd got is fine, since half = got / 2 and the two ranges still cover everything exactly once.

I also need to make sure std::function's header is reachable in this file, and that whatever passes count to sweepChunk still lines up with the larger chunk size, since ensure only grows the arrays.

Tests should check that a sweep gives identical panels, energies, curves and motor outputs whether or not the chunk is shared. Chunk lengths should include 8191, 8192 and odd values above the threshold. Another case should set keepSeries off with no onSample, with a motor touch before the last sample, and check lastMotorTouch's time. Finally, the motor outputs should be zero for BelowNoLoad, Generating and NoMotorData samples in the block output.